A SIGTERM sent to the host while the service is still starting can be lost, and the service keeps running. The host begins turning SIGTERM into a button press as soon as it blocks the signal. That can happen before `run` has chosen its GPIO, and a press arriving then currently does nothing. A SIGTERM sent at any point after the host catches it should end the service cleanly. The host test should check the earliest such moment reliably rather than waiting for the first log lines.

Today `press_service_gpio_inputs` presses the inputs only if `service_gpio` is set, and otherwise silently does nothing. The host blocks SIGTERM for its waiter, and from then on the signal becomes a press. `ServiceGpio` is constructed later, inside `run`. A press in that gap is dropped, and the button pin is later set up reading low, so the service runs on. The fix on the platform side is to remember a press made while no service GPIO exists. The next `ServiceGpio` constructor consumes that flag under the same mutex and presses its freshly chosen GPIO once. I am keeping it a plain one-shot flag, not a counter: one pending press is enough to end a run, and consuming it means a later service is not pressed again. The docs of `press_service_gpio_inputs` and `press_shutdown_button` need to say this.

In this host test, `wait_until_sigterm_is_caught` currently returns as soon as SigBlk has the SIGTERM bit. A thread start briefly blocks every signal while the libraries load, so that bit can show up before the host has really set its own mask. The host leaves SIGHUP unblocked, so I also require the SIGHUP bit to be clear. That tells the two masks apart. The test itself should then send the signal right away. Waiting for info_log.txt aimed at the old "GPIO chosen but button not set up" window, and with the kept press the earliest window is the interesting one. Later moments belong to the LED controller's own test.

The unit tests need updating. The existing ServiceGpio test must no longer press before any service exists, because that press would now carry over. It should instead check that a press between runs is taken by the next service. A new test should cover a press before the first service, with both a board chip and no chips, and show that it is applied exactly once.